Report formulas misbehave at the edges of the number range. Sums, differences, products, quotients and negations that fall outside what a fixed-point decimal can hold silently wrap around and print garbage. A very large integer literal is converted unchecked. totext with a huge decimal count overflows an int. A long flat chain such as 1+1+…+1 parses fine but then recurses once per operator while evaluating, and can exhaust the stack. Each of these should instead produce the formula's error mark with a clear reported reason. Results that are in range must stay exact.

Right now the evaluator does plain Decimal4 arithmetic. Add calls requireNumber on both sides and uses operator+. Subtract, Multiply and Negate use the matching operators. Divide checks for zero and then uses operator/. None of these checks whether the 64-bit raw value of ten-thousandths overflows, so a result past the top wraps and prints a wrong number with no warning. numberOf sends integers through toDecimal, which multiplies by the scale unchecked. totext takes the decimal count as int(toDouble()), and a value like 922337203685477 is far beyond int. Separately, MaxDepth stops deep nesting during parsing, but a chain like 1+1+1 is parsed by a loop. It still builds a tree whose height is one per operator, and eval walks that tree recursively.

For arithmetic I want a checked layer that works in a 128-bit intermediate and returns an optional result, empty when the value does not fit. The Decimal4 operators stay as they are, so other callers keep their current behaviour. A small inRange helper in the formula code turns an empty optional into an EvalError reading "el resultado está fuera de rango". That error then follows the usual path to the error mark and the problem report. Subtract, Multiply and Divide can share one case body that picks the operator symbol for requireNumber's message, which keeps the zero-division check where it is. I write Negate as a checked subtraction from zero, because negating the most negative raw value cannot be represented. numberOf needs a first branch for qint64 that goes through the checked fromInt. toDecimal elsewhere now falls back to zero for out-of-range integers, and a formula should fail instead.

For totext I read the decimal count from the raw value divided by Decimal4::Scale. Integer division avoids the double conversion, and I clamp the result to between -1 and 4 before narrowing to int. A huge count then means four decimals, and a hugely negative one means no count given.

For the chain I could rewrite eval to be iterative, but that is a large change for a rare case. It is simpler to keep a height on each Node and compute it in add() from the children's heights. Once it passes a MaxHeight of 1000, parsing fails with "la fórmula encadena demasiadas operaciones". The check happens at parse time, so the formula is refused before any evaluation and the error is reported once. Join chains with & get the same protection for free, since every node goes through add.

Edge cases: a sum landing exactly at the top of the range, 922337203685477 + 0.5807, must still print exactly. Multiply and divide must round half away from zero in the wide intermediate before the range check, not after narrowing. Division by zero keeps its own message. The negation case, -(-922337203685477.5807 - 0.0001), has to fail at the negation, not at the inner subtraction, and it reports out of range.

Tests should pin down several things. Each operator out of range gives the error mark with "fuera de rango". The boundary sum prints exactly. totext with giant positive and negative counts prints "2.5000" and "2.5". A chain of 999 additions evaluates to 1000, while 100000 additions or joins produce the error mark, with exactly one reported problem mentioning "encadena demasiadas". The checked arithmetic also deserves direct unit tests covering each operator's bounds and its rounding.